When the background is shutting down, put-back of messages stops early. Once only the last stretch of the drain is left, nothing new is pushed. An unanswered push is ended on the server and looked for instead of waited for. So a Redis server that starts taking writes again late in the drain never gets entries that could still have landed. Pending entries should keep being tried, as they are before shutdown, until the drain itself ends. Whatever the end cuts short should be reported, marked as in doubt when a push of it went out unanswered.

Today `Pusher::try_once` returns a three-way `Try`: Landed, Again or GivenUp. Once `background_.drain_leaves_at_most(kExitFenceTime)` holds, it gives up in three places. It does so before opening a connection when nothing is unanswered. It does so while connecting, through `open_for_try` wrapped in `unless_fence_due`. It does so again right before the push. The push and the wait for its owed reply are also wrapped in `unless_fence_due`, so `learn_outcome` takes an optional reply, where nothing means the fence cut the wait. `put_back` returns on GivenUp and leaves `entries` to report itself.

That fencing is the problem. The last `kExitFenceTime` of the drain is spent settling and not trying. A server that comes back in that window is never pushed to. A wait cut by the fence also throws the outcome away: the comment admits the coroutine may already have read the reply and lost it. I want a try to behave the same at the background's end as before it, and let the drain's end cancel whatever is still running at its next wait.

I could keep a partial fence, for example still ending only unanswered pushes on the server. That keeps most of the extra machinery and still loses the reply. It also still needs a separate give-up path that `put_back` has to handle. Dropping the fence from the try altogether is simpler. `try_once` goes back to a plain bool. `fence_due` and `open_for_try` go away. `execute_or_owe` and `read_owed_reply` are awaited directly. `learn_outcome` takes a `Result<redis::Reply>` again, so the refusal log reads `reply.error()`. `drop_own` carries a bool. The handed-over path passes its "no reply yet" error straight in. In `put_back` only the Landed check remains, kept out of the condition because of the g++ 12 note.

The fence still has one job, and that is pacing. `pause_after_try` already skips the wait or cuts it short when the fence falls due during a try. After a try made within the fence it sleeps `kFirstRetryDelay`. Without that, a server going down fails each connection at once and gets hammered for the rest of the drain. I only rewrite its comment. The reason for cutting the delay is no longer fencing an unanswered push. It is that a growing delay must not outlast the drain's last second without another try. `until_drain_leaves` stays in use through `unless_fence_due` in the pause. Its comment in `Background`, the `kExitFenceTime` comment and the `put_back` doc all need rewording to say the drain keeps trying and pauses less near its end.

Edge cases matter here. A push still unanswered when the drain ends is cut mid-wait. `outcome_in_doubt(true)` is set before every push, so `entries` then reports in doubt, as the new doc promises. A refusal resets that to `not_ruled_out_`. The handed-over push is learned as before, except that its wait for the owed reply is no longer cut by the fence. The first try within the fence now connects and pushes, rather than returning at once. I should check that nothing else in the project still relies on `Pusher::Try` or the old given-up semantics.

Tests should pin down several things. A server that refuses until inside the last second and then accepts gets the entries landed before the drain ends. A try started within the fence still opens a connection and pushes. Retries within the fence are spaced by the first delay, not a growing one. A push left unanswered when the drain ends reports its entries as in doubt.